The fuzz target for plain saved records reaches only six kinds: HeConfigRequirement, PublicFunctions, BootstrapConfig, MultiPartyConfig, NumberConfig and DoubleTensor. The tensor-tiling dimension and shape records and the 2D padding record are also loaded from untrusted bytes, yet nothing fuzzes them. They should be covered the same way, so that a malformed saved record fails cleanly and never crashes or reads memory it does not own.

Today the harness takes the first byte modulo 6 to pick a record type. The rest of the input goes into an istringstream, and loadAndSave runs inside expectCleanLoad. DoubleTensor sits in the default branch. To add TTDim, TTShape and Padding2d I change the modulus to 9, give DoubleTensor its own case 5, make TTDim case 6 and TTShape case 7, and let Padding2d take the default. The header comment has to list the new kinds and the new modulus. Existing corpus entries whose first byte is 6 to 8 modulo 9 will now hit different kinds. That is acceptable, though the seeds may need regenerating.

TTDim and Padding2d can use the generic loadAndSave. For TTShape a load-then-save round trip is too shallow, because the risk lies in the fields a load accepts but later code trusts. So after loading and saving a shape I also call toString and, when isIncomplete is false, getNumUsedTiles. I skip the count for incomplete shapes because counting probably assumes every dimension is set. The comment states the invariant: a shape that loads cleanly must be one its printing and counting can describe. A test or fuzz run should pin that down. Bad TTShape input, such as zero or inconsistent tile sizes, should be refused at load with an exception that expectCleanLoad accepts, rather than failing later inside toString or getNumUsedTiles. Whether load checks that today still needs a look.